Sprites, lights and point lights re-find their record buffer by space, layer and pass name on every draw, which costs map lookups per component per frame. They should be able to find it once and keep it. Anything kept must still be dropped when a layer or pass is replaced under the same name, when a space is removed, or when a different renderer does the drawing.

Today `AddInstance` calls the private `FindBuffer` for every submission, and each component also calls `GetPass` by name every frame. `PointLight` already caches its layers, keyed on the renderer's address. That key goes wrong if a layer is replaced, and also if a new renderer lands at a freed one's address. I want one value that says whether anything a component cached may be stale. So I'll keep a buffer epoch on `Graphics`. It is set in the constructor and renewed in `AddLayer` when a name is replaced, in `AddPass` when a name is replaced, and in `RemoveSpace`. I'll draw it from a process-wide counter so two renderers never share one, which covers address reuse without needing the pointer. Adding a layer or pass under a new name leaves the epoch alone, because existing buffers stay put. I still need to check that the containers behind `submissions` keep buffer addresses stable when new entries are added.

`FindBuffer` becomes public as `GetBuffer`, and the append step gets split out so callers can file into a buffer they hold. `Sprite`, `Light` and `PointLight` then cache their target and re-find their layer when it goes stale. Tests should check that the epoch changes on each of the three drops, that it stays the same when new names are added, and that two renderers never report the same epoch.